Nothing tests the race in signing-pair creation today. Between the check that neither the certificate nor the key exists and placing the new files, another start of the program can put its own pair there. That start's pair must stay untouched, and this start must still succeed. The file-system fallback that links when a rename cannot refuse to replace is never exercised either. I want both paths covered by a test that forces the race, so a regression cannot wipe a pair that another start already made.

MakeSigningPair checks that neither file exists and writes both files under temporary names. It then places the key, then the certificate, through PlaceNew. PlaceNew tries renameat2 with RENAME_NOREPLACE and returns its errno unless that errno is EINVAL. On EINVAL, meaning a file system without the flag, it falls back to link, which fails over an existing name. The EEXIST handling after each placing claims that a pair placed meanwhile by another start is left alone. Nothing proves this, because the window between the check and the placing can't be hit from outside. The link path also only runs on file systems that lack the flag.

I'll add a PairPlacing struct in the header with two members. One is a beforePlacing callback, a no-op by default. The other is a renameWithoutReplacing bool, true by default. MakeSigningPair takes it as a defaulted last parameter, so existing callers stay as they are. The callback runs after both temporaries are written and before the key is placed, which is exactly the window the race needs. PlaceNew skips the renameat2 attempt when the bool is false and goes straight to the link path. Gating the real code path is better than trying to fake EINVAL, and it keeps the production behaviour identical by default.

The test runs once per mode. The callback writes another start's key and certificate. MakeSigningPair must return true, because the key's EEXIST counts as success. Both files must still hold the other start's contents. The folder must hold exactly two entries, so that no temporary leaks from either the rename or the link branch.